The camera capture and playback sources do not follow one formatting style. Opening braces sit on their own lines, parameter lists wrap at a narrow width, and namespace-closing comments use single spacing. The code should be brought to one consistent style so that later changes produce clean, readable diffs.

In this header the SetOutputFile declaration wraps after the subtype parameter, so the path parameter falls onto the second line. The namespace closes with one space before its comment. The function itself is correct. The work is purely about layout, and it is happening across several related files in the camera code. The sibling sources put function braces on the same line and join short if-returns onto one line. They also pack ConnectFilters-style parameter lists up to a wider column. I rewrap SetOutputFile the same way: everything through the path goes on the first line, and the two out-parameters go on the continuation line, aligned under the opening parenthesis. The namespace comment gets two spaces.

I am not touching any signature, default or comment text, and the doc comment above stays exactly as it is. No behaviour changes, so no new test is needed. The check is that the project still builds unchanged and that the existing tests still pass. Reformatting the files by hand risks drift from the other files. Applying the shared formatter configuration across all of them is probably better, and I still need to confirm that such a configuration exists.